Several GUI test fixtures each repeat the same steps by hand. They install a message-box answerer that records the texts or requests and returns a fixed answer, then reset it and clear pending events in TearDown. The maintenance-run fixture is one of them. This repetition is easy to get wrong or forget, and a forgotten reset leaks state into later tests. Each fixture should get this recording and cleanup from one shared place instead.

Today MaintenanceRun::SetUp calls gui::set_box_answerer with a lambda. The lambda pushes r.text into the boxes vector and always answers 1. TearDown exists only to call gui::set_box_answerer({}) and gui::clear_events(). The other fixtures (Example, Bound, GetInDialog) do the same with answer 0. Bound records the whole BoxRequest instead of just the text. I want a single RAII helper, gui::testing::BoxRecorder. It takes the fixed answer in its constructor, installs the answerer on construction, and on destruction resets the answerer and clears events. It exposes both texts and asked, so each fixture can keep its existing member name as a reference.

Making boxes a reference to recorder.texts keeps every test body unchanged. The reference must be declared after recorder so it binds to a constructed object. The recorder has to be constructed with 1 to keep this fixture's answer. SetUp keeps the directory and app setup, and TearDown goes away completely. One point needs a look: the helper now installs the answerer at member construction, before SetUp rather than inside it, and still needs a check that nothing in SetUp depends on that order. Tests should still pin down that the recorded texts match and the answer stays 1.